While the sky canvas is being dragged, every frame redraws all of the catalogue star dots from scratch, even when the only thing that changed is the pan. With a few thousand stars this makes panning heavier than it should be. Dragging should reuse the dots it already drew and still look the same as a fresh draw. Any real change must still redraw the dots, and so must a pan that moves past what was kept.

Right now paint_sky_stars gets the star list, zoom, pan and the nadir switch and draws every dot onto the target on each call. The map raster already has a drag path and a counter, sky_map_rasters, but the dots have neither. My plan is a dragging flag, defaulting to false so existing callers are unaffected. While it is set, the dots are drawn once onto a layer kept for the canvas, a bit larger than the box. Each following frame lays that layer shifted by whole pixels of the pan. Rebuilding the star geometry at the new pan is the other option, but that redraw is exactly the cost this is meant to remove. The kept layer has to be drawn anew when the zoom, the nadir switch, the star list or the box size changes, or when the pan takes the box past the layer's margin. sky_stars_key also has to include dragging, so a frame laid from the layer and a fresh frame don't look like the same output. The caching code that consumes that key still needs a look. A sky_star_layers counter lets a test check when a new layer gets made.

The test should draw one non-dragging frame, then the first dragging frame, and expect exactly one new layer. Then it applies one change: whole-pixel pans, including a pan within the margin at a higher zoom, should reuse the layer. A pan past the margin, a zoom change, a nadir flip, a new star list and a resize should each make a new layer. In every case the pixels should match a fresh draw within a small tolerance. The benchmark that pans every frame should pass the flag too.